Tests for the bulb's depth under the upright waterline, and for where the centre of gravity falls, have no ready-made project whose numbers can be worked out by hand. A small box hull carrying a keel, a bulb and one servo is wanted, with its depths known in advance. Tests can then check the bulb's axis depth exactly, with and without keel rake.

The helpers here already build a box hull with `Coque_Caisson`, set freeboards with `Francs_Bords`, and mark floating results out of date. None of them hangs an appendage. So each bulb test would have to set up the keel, bulb, profile and ballast itself. I add one fixture, `Caisson_Bulbe`. It is built on `Coque_Caisson(1000, 50, 100, 0.5)`, with 60 mm freeboard at the heels and 30 mm upright, which puts 70 mm of hull under water upright. The keel sits at station 500, the middle of the hull, and is 250 mm long. The bulb weighs 1000 g and is 200 mm long, with position 50. I use NACA row 3 for its upper profile and set `Table_Naca[3][26]` to 5, so the profile is 5 % thick at most. A 100 g servo sits 50 mm down. I write the hand arithmetic into the comment (axis 330 mm down, centre of gravity 304 mm down) so the expected values can be read straight off it.

The first user is probably a test of `Profondeur_Axe_Bulbe`. It should expect (250 + 70)·cos(rake) + 10 at rake 0 and 10. It should also check that the section being worked on (X_Couple, Gite_Couple, Tirant_Eau_Couple) comes back unchanged. Finally, with an inclined transom and the keel moved behind the stern, it should expect an Erreur_Gabarit and still find the section restored.